The profile module currently carries its own UTF-8 validation and GBK⇄UTF-8 conversion, along with a case-insensitive key hash. Encoding handling is a general concern, and other code that needs it should not have to depend on the INI profile API to get it. The profile header should expose only profile functionality, and file reading and writing should behave exactly as before.

Right now the profile header declares IsValidUtf8, GbkToUtf8 (with an optional lossless flag) and Utf8ToGbk. The profile source implements them with an iconv-backed Converter class and a hand-written UTF-8 validator. That validator scans ASCII runs eight and thirty-two bytes at a time and rejects overlongs, surrogates and code points above U+10FFFF. The source also holds the FNV-1a HashNoCase used for key lookup. I am moving the encoding functions into an encoding header of their own and the hashing into a key-index header. The profile header will include the encoding header, so existing callers that use these names through it still compile.

I am moving the functions, not rewriting them. Their signatures, the U+FFFD replacement, the strict/lossless semantics and the ASCII fast path all stay the same. Profile code no longer needs iconv.h or kReplacement. The build will need the new sources added. Any call sites that relied on HashNoCase being file-local still need checking. Tests should pin down the same behaviour as before. That means rejecting overlongs and surrogates. It also means GBK round-trips that are exact, and Utf8ToGbk returning false for characters GBK lacks. A GBK file should stay GBK when the written text fits in GBK and become UTF-8 otherwise.